The JSON reader builds a hash map of keys for every object it parses, even tiny ones. Most objects in the files and bodies we read have only a handful of keys, so this costs an allocation and some hashing for each object. Small objects should be cheaper to read. Repeated-key detection must work exactly as it does now, including in large objects: the on-repeated-key callback still fires, and the value still goes to the first entry for that key.

Today `key()` does a `try_emplace` into `frame.positions` for every key of every object. That gives each frame, however small, an `unordered_map` holding string copies of its keys. The returned index sets `frame.slot`, a fresh key appends an entry to `frame.entries`, and a repeat calls `m_on_repeated_key`. With only a few keys, a linear scan of `entries` beats hashing and allocating.

My plan is to stop filling the map until an object is large. A small helper, `find_key`, uses the map when it is non-empty and otherwise scans `entries`. A repeat still sets the slot to the earlier index and fires the callback, as now. For a new key, the map is built only when the frame already has one or when `entries.size()` has reached a threshold, `small_object` = 16. At that point every existing entry is copied into the map, and then the new key is added. "Map is non-empty" then reliably means "the object has gone large," and I need no extra flag. The map cannot be non-empty while missing keys, because once it is built every new key goes in. I want the build to happen before `k` is moved into `entries`, so the map's copy is taken from a valid string.

The risky part is the switch from scan to map. A test should repeat a key only after the object has passed the threshold, say `id` again after 30 numbered keys. It should confirm that the duplicate is still reported and the column is dropped. Objects with repeats below the threshold are already covered by the existing cases.